The trainer always begins a new run from random weights. I want to start a fresh run from an existing weight file, such as a network trained earlier or on another corpus, so I can fine-tune it instead of training from scratch. The option should be called `--init`. If the file cannot be read, the run should fail early and write no output.

Today the branch of Train that sets up a new run, with no checkpoint to resume, copies direction, seed and learning rate from the options. It then calls InitialiseParameters with o.stateUnits, o.seed and the priors, sets best to params and resets Adam. The only way to seed a run is that random initialisation. I will add an initPath to TrainingOptions. When it is set, I call ReadWeightFile into c.params in place of InitialiseParameters. The file's state size has to win over the --state value, so I copy c.params.stateUnits into c.stateUnits. If I didn't, the state size from the options could disagree with the loaded weights. A resume from a checkpoint still takes priority, because this code lives in the no-checkpoint path. The run still sets best and resets Adam afterwards, so both match the loaded weights.

If the read fails, I print the error and return 1 before any checkpoint is written. I also log which file the run started from. The command-line parsing needs a --init flag, and the usage text needs to describe it. The test should check two things. First, a missing start file returns 1 and no checkpoint.bin appears. Second, with a learning rate of zero, best.dat comes out with the start file's state size and weights unchanged.